Two test files each define their own helper that writes fixture save files. Neither helper checks that every byte gets written, so a short write can leave a truncated fixture without the test failing. The wanted outcome is one shared, checked way to lay down whole save files in tests.

Right now the save-window tests and the catalogue tests each carry a private Write helper. Both helpers make the folders, open a QSaveFile, call write, and verify the commit. The return value of write is never looked at. If a write comes up short, the fixture ends up partial and a later failure would point at the code under test rather than at the setup. Having the same code in two places also lets the copies drift apart. I'm moving the helper into the shared SaveBuilder code as WriteWhole, next to ReadData, and comparing the write result against bytes.size() with QCOMPARE.

I'm keeping QSaveFile because it replaces the file whole, the way the game replaces its saves. That matters for the test that rewrites Rose.d2s while the window is open. A void function suits QVERIFY, and those macros need QTest, so the builder file has to include it along with QDir, QFileInfo and QSaveFile. Every caller in both test files switches to the new name, and the two local copies go away. One caveat: a failed QVERIFY only returns from the helper itself. Callers keep running after a failure unless they check QTest::currentTestFailed, so that probably needs a look.